When "OEM to ANSI" is ticked, the import reads a non-UTF-8 file in the OEM code page. The UTF-8 check still weighs the text only against the ANSI page, so it draws the wrong conclusion. A Russian file in code page 866 happens to be valid UTF-8, decodes into characters almost no text contains, and is read as UTF-8, which garbles it. The check should weigh a file against the page it would actually be read in, without losing real UTF-8 such as Cyrillic, Hindi or Chinese. The close-call notice should also name that page.

Today `Utf8Detector` takes the locale's ANSI and OEM pages and copies letter bits for both, but `completed` judges each character only against the ANSI page. A comment there says a file in the OEM page makes UTF-8 "as good as never", because its letters lie among 0x80..0xBF. That holds for two-byte sequences. It does not hold for three-byte ones: Russian "радуга" in code page 866 is the valid UTF-8 U+0824 U+38E0. `rareInText` returns false for anything at or above 0x800, so nothing speaks for the page and the file is read as UTF-8. The "OEM to ANSI" setting never reaches the detector at all.

The detector needs to know which page the text would be read in. I'll give both constructors a `CodePage::Set` for the reading and swap the letter tables accordingly, as `m_readLetters` and `m_otherLetters`, so the existing weighing logic runs against the page that matters. The other route would be a second detector pass for OEM, or special-casing 866 bytes. Either would duplicate the weighing, and neither would carry the notice's page name through.

Swapping tables fixes two-byte letters. It does not catch the three-byte case, so `rareInText` also has to cover code points from 0x800 upward. These are ranges hardly any text is written in: Samaritan through the Arabic extensions, the Mongolian-to-Sundanese block, rare ideographs, private use, and unassigned planes. Ukrainian "Є" leads into plane 8. The list must stay narrow. Devanagari and CJK are common, and some of their UTF-8 lead bytes are letters in 866, so real Hindi and Chinese must still read as UTF-8. I'll pin that down with tests.

There is a second hole on the ANSI side that I'll close at the same time. Windows-1251 "ВІКІ" decodes as "²ʲ", a Latin-1 superscript digit next to a spacing modifier letter. Neither character counts as rare today. A superscript beside a modifier letter, in either order, is no text, so when the previous character was a character the second of the pair should count as rare. That needs the last code kept across calls, as `m_lastCode`. A modifier letter beside an ordinary letter, as in IPA "tʲa", must keep reading both ways and so stay a close call.

Callers have to pass the reading through. `CsvReader` probably gains a read option carrying the set, even though the bytes are still decoded as ANSI. The ASCII import wizard then has to pass its "OEM to ANSI" tick. The close-call notice must name the OEM page, "code page 850", rather than the Windows one. Those tests are in other files; here I add an `oemTicked` column and new rows to `validUtf8ReadBothWays` and build both the whole and the piecewise detectors with it.

The test rows should cover the following:
- 866 bytes with OEM ticked are not UTF-8.
- UTF-8 "ó", which is box-drawing "├│" in 852, stays UTF-8 and is not close.
- Cyrillic, Hindi and Chinese UTF-8 stay UTF-8 with OEM ticked.
- The Windows-1251 superscript-and-modifier capitals read as the page.
- A modifier letter between letters reads as UTF-8 but close.

All existing rows keep their expectations with the reading set to ANSI. The piecewise check guards `m_lastCode` against being lost across byte-at-a-time input.